A firmware package download over a stalled or dropped connection can hang with no overall limit. It can also return a partial package that then goes on to validation. A truncated download should be reported as a download failure and bounded in time, so users get a clear network error.

Today downloadPackage opens its stream through openServiceStream with only a connection timeout. After connecting, a stalled transfer has no overall time limit. The read loop stops on budget or end of stream, and the only failure check is whether packageBytes is empty. So a connection that breaks midway leaves a non-empty, truncated package. That goes to validatePackage, which probably reports a corrupt package rather than a network problem.

The shared service layer now returns a ServiceStream. It takes a whole-exchange time limit and reports wasCutShort() when the transfer was stalled or broken. The catalogue fetch already uses this to tell "unreachable" apart from "invalid". I'll pass packageExchangeLimitMs here, which is presumably longer than the short limit, because packages are large. I'll also treat a cut-short stream as DownloadFailed. I'll route that through reject(), probably so any partial state gets cleared. A test should show that a truncated or timed-out transfer yields DownloadFailed and never reaches validation.